Today the CLI communication command writes a quarter's periodic VAT communication file, but it leaves the saved settlements looking as if they were never sent. The command should also mark the quarter's settlements as communicated once the file is written, and its confirmation message should report that.

Today runCommunication checks the user's Search right on the company and loads the PeriodicCommunicationData for the chosen year and quarter. It then calls writePeriodicCommunication, which validates against the official schema before writing, and prints an inline message giving the azienda, quarter, year, module count and path. Nothing is recorded on the settlements afterwards, so later runs can't tell which quarters have already gone out. I want one step that writes the file and then marks the settlements, returning what was marked. I'll call it communicate(*db, data, path, user). The user goes in because the marking is probably attributed to them. The message moves into communicationWrittenText so it can describe the outcome without inflating the command body.

Ordering is the subtle part. A schema refusal must still write nothing and mark nothing. So marking happens only after a successful write, which the header comment should now say. Whether Search rights are enough to mark settlements still needs a look. Tests should pin down four things: a refused validation leaves the settlements unmarked and no file on disk; a successful run marks exactly the quarter's settlements; rerunning behaves sensibly; and the printed text reflects the module count and what was marked.